The monster settings page has several faults. A name cut inside a double-byte character shows as "�". Changing only another field such as the level then rewrites the name from that placeholder, so the stored bytes are lost. After a Delete, the neighbouring row ends up picked, so a second Delete would remove a monster the operator never chose. A typed id like "+7", or a selected id of "07", is not matched to row 7 the way the server matches it. The selected-row colour also needs to be confirmed. Every one of these should be covered by UI tests.

The monster UI test carries its own small driver, MonsterUi. It wraps a UiHarness, opens navigation item 2, finds the MonsterPanel, and connects. It also has helpers to find a field by its label's buddy, read and type text, click buttons by object name, and find a row by id. The character panel tests and probably the other editor panels need exactly the same helpers. Since EditorPanel is now shared by those pages, I want one shared driver, EditorDriver. MonsterUi then keeps only its page number, its panel name, the Read button and the id column. EditorDriver also gains a pick(row) helper, so tests select a row the way a mouse click does. pickFillsEveryField uses pick instead of computing the visualRect itself.

The first real fault is round-tripping bytes. A GBK column that truncates a name mid-character decodes to text containing U+FFFD. If Modify re-encodes every field from its displayed text, the name is written back wrong even when the operator only changed the level. The panel's form handling moves into a FormBinder, which should keep the original bytes for any field the operator has not typed into. The test sets id 7's name to unhex('D0A1BCA6CD'), reads, and selects the row. It checks that the name field shows the replacement character, types 18 into the level field, and clicks Modify, expecting "修改成功" with title "工具提示". Then it reads hex(name) back unchanged and the level as 18. The main-window test holds the password setting to the same rule, and the character panel test holds the character name to it.

The second fault is the selection after Delete. If removing the selected row leaves the list's selection on the row that moves up, the next Delete targets that neighbour. The test picks id 3, which shows 野猪, and deletes it. It then requires selectedRow to be -1, and the ID, name and level fields to still show 3, 野猪 and 13. A second Delete must now fail with "删除失败,没有找到该ID的怪物！" because id 3 is gone. The list keeps 5 rows, id 5 still exists, and the table holds 5 monsters. The stale fields are deliberate: they name what was deleted, and they cannot cause harm because nothing is picked.

Third, deleting by id must compare ids as integers, not as strings. The server treats "+7" and "07" as 7, so the row removed from the list has to match. I add two data rows to deleteRemovesTheDeletedRow. In one, id 1 is selected and "+7" is typed. In the other, id 7 is selected and "07" is typed. Both expect "删除成功" and leave 1, 3, 5, 9, 12. The existing "1 or 1=1" case still has to be refused as not an integer. I need to keep that parsing strict while accepting a sign and leading zeros.

The selected-row colour now comes from the table description through the context's list registration, no longer set by hand. In readFillsTheListInIdOrder I check that the monster list reports 255, 128, 192 before the stale row is appended. That keeps the wiring honest.

Other pieces change with this. EditorPanel takes a PanelContext instead of MainWindow, and buttons get an enabled state instead of a waitsForRead flag. Probably the other panel tests need moving onto the shared driver too, which I still need to check. The new slots are declared in the private slots block next to their neighbours.